The transfer test for resuming a broken download of a listed file probably draws compiler warnings under a stricter warning set. That noise hides real problems. It should build cleanly, with no change to what it checks or how its cases read.

The test builds a table of `Case` aggregates. Cases for a file that arrives whole probably leave out the trailing `failure` string, and some compilers warn about a missing field initializer there even though the member is a `std::string`. I give `failure` a default of `= {}` so a case may still omit it. Its meaning stays the same: empty means the file arrives whole. I do not write an explicit empty string into every passing case, because that would clutter the table. `listed` already works the same way with its default of true.

The check `if (c.failure.empty()) EXPECT_TRUE(...) << c.what;` puts a gtest assertion macro in an unbraced `if`. The macro probably expands to its own if/else, which can raise a dangling-else warning. Adding braces removes that ambiguity and keeps the behaviour. The test's assertions on the failure message, the downloaded body and the requested ranges stay exactly as they are.